When the program starts for the first time, with no stored COM settings and no port available, a connection-failure box appears before the main window even opens. It only says what the user already knows: no port has been chosen yet. The start should be quiet, and the status line should tell the user to pick a port with the Com button. An untouched default that never opened should not be saved as if it were a choice. COM numbers above 16 should also be restored from the stored settings, not replaced by the default.

Today the main window always tries to connect at start-up through the dialog's normal path. With nothing stored and no port present, that raises the dialog's own failure notice. The test `StartupWithoutStoredSettingsAndNoPort` even expects exactly one box whose text starts with `kConnectionFailure`. I want that test to expect no box at all. Instead, `LabelStatus` should read "No port chosen yet: choose one with the Com button". The port and rate should still be `pnCOM2` and `br115200`, and nothing should be stored before the window closes.

The form needs to know whether settings were stored. If they were, a failure is a real failure and still gets its box. If not, it tries the default quietly and remembers that no port is chosen yet. The status line checks that state first, and opening the Com dialog clears it. Saving must skip the case where the default was never chosen and never opened. Otherwise the second start would find stored settings and show the box after all. Once the user picks COM3 at 57600 and closes, the stored values must still be 3 and 12. I'll add a short comment in the test making that contrast clear.

The second part concerns range. Saving today narrows the port through an 8-bit cast, and loading rejected 17 as "past the driver". The dialog now accepts typed COM numbers up to 256 and rejects 257. So the load-side table should change too: 257 falls back to the default port 2, and a new row checks that a stored 17 comes back as 17 with rate 13. The existing rows still matter. 259 and 263 must not be read as their low byte, negatives are refused, and 0 and 16 stay invalid. Loading probably needs to check the full value against the valid port range rather than a masked one, and I should still confirm how `LoadComSettings` does its check.